The decoder tool's tests check different input kinds unevenly. Files, standard input, cut files and the fallback decoder have their stderr checked for warnings, but FLAC through libsndfile, raw float PCM on standard input, a FIFO and a process substitution only have exit status and text checked. A stray warning on those paths would pass unnoticed. Likewise, feeding /dev/zero is checked more loosely than the other bad inputs. I want every input kind held to the same checks and every bad input held to the same error rules, with less repeated setup.

There are two decoding tests today. DecodesFilesStandardInputAndCutFiles builds its runs from an argument vector plus a redirect string and calls the fixture's run(). After each run it checks the exit status, that stderr is empty unless a warning is expected (and contains "warning" when one is), and then either exact text or the looser check used for the fallback decoder. DecodesOtherFormatsRawPcmAndFifos builds shell command strings, runs them through bash -c with stderr sent to err.txt, and checks only the status and exact text. So if the FLAC, raw f32le, FIFO or process-substitution paths printed a spurious warning, nothing would catch it. In ExitStatusesAndMessages, the /dev/zero case sits outside the bad table. It checks status 2 and the "not a WAV file" text, but not that stdout is empty or that the message is a single line.

The simplest way to bring everything under one set of checks is to merge the two decoding tests. The FIFO and `<(cat …)` runs need a shell, so the common form has to be a bash command string, not an argument vector. I'll turn each run into a command string with warns and exact flags, run them all through tool_run::run("bash", {"-c", …}) with stderr redirected to err.txt, and then slurp that file into the fixture's err. That way the existing checks, which read err, apply to all eight runs unchanged. The other way round, fitting the FIFO and process-substitution cases into the argv form, would need special cases in run() for little gain.

Because paths now go into a shell string, every one must be quoted, including the --status path and the cut file. A `using tool_run::quoted` keeps that readable. I'll build the program path once as zarvo, with decode as zarvo plus "--pitch 650". The auto-pitch run keeps its own "--pitch 640", so it starts from zarvo rather than decode. With eight runs in a loop, a failure should say which command it came from, so I'll add a SCOPED_TRACE of the command.

Merging brings setup into one directory, which creates a name clash. The first test already writes a.wav from image(25, 48000), while the second wrote a.wav from image(25, 8000) for the FIFO and process-substitution runs. The 8000 image goes to b.wav instead. The FIFO is made with mkfifo before the runs, and its ASSERT stays. The FIFO run backgrounds cat and then execs the decoder on the FIFO, so the writer and reader meet as before. The status-line count after the loop still depends only on the cut file's run and its s.jsonl, so it needs no change. The new runs all expect no warnings and exact text, which is what the old test implicitly assumed.

For the exit-status test, I'll add a redirect field to the bad table, empty for the existing entries. I'll move the /dev/zero case in as `{"-"}` with "not a WAV file" and "</dev/zero", and keep a short comment that it is refused at once rather than read forever. Then it gets the same checks as the others: status 2, empty stdout, and an error message of exactly one line that names the problem. The separate trailing check after the /dev/full lines goes away. run() presumably accepts a string redirect, so the const char* should convert, but I'll check its signature.

What the tests should then pin down is this: every input route (file, stdin WAV, cut file, fallback, FLAC, raw stereo float, FIFO, process substitution) exits 0 with stderr silent unless a warning is expected, and every malformed input, endless zeros included, fails with status 2, no output and one diagnostic line.